The status-text unit test for the header rechecks work that is already covered end to end. It tests each of the four states' word and icon frame, and it holds the full header markup as one literal string. The same behaviour is already covered by the end-to-end status tests, so the unit test only repeats it. Any change to the markup breaks a second place for no gain. The unit test should keep only what the end-to-end tests cannot reach: the values the host should never send.

The header test in this status-text file does two jobs now. It loops over states 1 to 4, checking that StateWord picks the right word from kStates and that StateFrame gives 4 minus the state. It then builds HeaderText for states 4 and 2 and compares the first against a complete table literal and searches the second for active="2" and the caption. Between these sit the out-of-table checks. State 0 and state 7 give an empty word. StateFrame(7) gives 4, a frame that still exists. A translation with only two words gives nothing for state 4.

The in-range words, frames and header markup are what the status end-to-end tests already render and check. So I keep only the out-of-table part here, and I rename the test to say that. I also add a short comment pointing the reader to where the four states are covered. I could keep a small HeaderText check, but any piece of that literal is exactly what the end-to-end tests watch. Keeping it still ties this test to the markup layout.

The surviving assertions have to stay exact, and all four stay. State 0 lies below the table. State 7 lies past it, and there the frame is clamped to an existing one, not some wild index. The shortened translation shows that a missing word gives an empty word, not a crash or a neighbour's word. The spacer and warning tests that follow are left alone. Other test files are getting the same kind of pruning, so I only need to make sure this one still builds without the removed expectations.